The bench and test tools that drive the running control panel each carry their own copy of its window details: the frame class name, the page tree control ID, the status bar ID, and a child-window search helper. When the panel changes, these copies can drift apart without anyone noticing. There should be one shared source of these details that every tool relies on, so they stay in step.

Right now BenchStartup's PanelTreeFilled finds the page tree with a file-local PAGE_TREE_ID of 1002, plus a ChildSearch struct and a FindChild callback passed to EnumChildWindows. It then asks the tree for TVM_GETCOUNT and compares the answer with FIXED_ITEMS plus the number of devices. The cplselect tool has the same struct and callback, its own PAGE_TREE_ID, STATUS_BAR_ID and panel class string. cplbench gets the class from MainFrame::WINDOW_CLASS_NAME, which drags the panel's frame header into a bench tool. I'm putting the class name, both control IDs and a FindChild(frame, id) helper in one small header, PanelWindow.h, so the tools stop duplicating them and no longer reach into MainFrame. Pulling in MainFrame everywhere would share the constants too, but a bench or test tool shouldn't depend on the panel's UI code. Those constants also probably need a cross-check against the panel's real values.

One edge case: cplselect's old FindPanelChild accepted a null frame and returned null. The shared FindChild has to keep that, because cplselect calls FindWindowW and passes the result straight through. In BenchStartup I only swap the lookup, and the count check against FIXED_ITEMS stays the same. While I'm in there, the duplicated "--wake-child" parsing in the two bench mains moves into BenchWakeup::RunChildIfAsked. A test should confirm that the tools still find the tree and the status bar on a running panel, and that cplselect still reports a missing panel with exit code 1.